When a file-existence check finds nothing at the path, it fails with only a bare message, so later steps that read the check's "path" and "exists" fields get nothing. A missing file should still fail, but should also return the same record a found file does.

Right now op_exists calls path_exists, builds an "exists: " or "missing: " message, and for a missing path returns OpResult::failure(msg) early. Only the found case goes through answer(f, ...), which builds the structured record. So a downstream step that checks for a file and reads "path" and "exists" loses both in the very case it cares about. I don't want to make a missing file succeed, because that would let a pipeline treat absence as fine. Instead I'll always build the result with answer and then set r.ok from the check, so the failure flag and the record travel together. I'll add a comment saying this is on purpose.

Before relying on it, I still need to confirm that answer really fills in "path" and "exists" for this op, and that whatever consumes a failed result reads its data instead of just the message. A test should pin down that a missing path gives ok false while the message and path fields are still present.